When the port's device vanishes during `poll`, because a USB adapter is pulled or a network connection drops, polling stops at once with a message. It exits with whatever the last read failure was. For long unattended polls this is too brittle, since a brief unplug or reconnect ends the whole run. Poll should instead keep trying to open the port again for a bounded time, set with `--reconnect-wait` in seconds. If the port returns, polling should resume. If it does not, poll should stop and exit with the "port not open" status (6), so that scripts can tell a lost port from a device error.

Today `RunPoll` checks `run.DeviceLost` after each read's line and CSV row are written. If it reports the device gone, it prints "the port's device is gone; polling stopped" and breaks. The exit status then comes from `lastFailure`, so a lost port looks like an ordinary read failure. The failed read's line and row already mark the gap in the output, so nothing more needs to be printed per missed read. What is missing is a way to get the port back. The caller already owns the port, so I'll give `TPollRun` a `Reopen` callback: the command closes the port and opens it again. `RunPoll` stays unaware of how the port is built, which matters now that network lines exist alongside serial ones.

Inside the lost branch I'll loop until interrupted. Each pass calls `Reopen`. If it succeeds, polling resumes with `next` reset to now and a `continue`, which skips the usual interval step and avoids a burst of catch-up reads. If it fails, the loop checks elapsed time against `a.Poll.ReconnectWaitMs` and then sleeps `kReopenPause` through `WaitUntil`, so Ctrl-C still cuts the wait short. An interrupt during the wait returns `kExitInterrupted`, as it does elsewhere.

With a wait of 0, one reopen is still tried before giving up, which seems right. A missing `Reopen` means the loop only waits out the time and then reports the port lost. On giving up, I'll set `portLost` and return `kExitPortNotOpen`, after the interrupt check, and print how long the port was gone. The messages use `std::endl` so they appear at once during a long wait. The option parsing and the default of `kPollReconnectWaitMs` belong in the args code. A test should cover three cases: the port comes back within the wait and polling resumes, it never comes back and poll exits 6, and an interrupt during the wait gives the interrupted exit.